The decode benchmark only times clean inputs: a one-bit BMP upright, turned or tilted, a PNG, and a grey view of a generated symbol. Nothing measures how our decoder compares with zxing on a picture that looks like a real camera shot, with uneven lighting, a slight rotation, perspective, blur and noise. Nothing measures it at realistic sizes either, such as a video frame or a 12-megapixel photo. Timing on such pictures is needed to see whether the detector scales. As with the existing pairs, both readers must first return the exact encoded bytes before any timing counts.

Today every benchmark in this file either reads a file or reads a grey view made from the symbol's own pixels. The pairs are registered with RegisterPair, and their times are in microseconds. Each pair first checks that both sides return the encoded bytes and stops with an error when they do not. None of the inputs has the problems a photograph brings: a tilted edge, blurred module borders, paper that is not pure white, perspective, and a picture many times larger than the symbol. So the numbers say nothing about the camera case. That is probably where searching the whole picture costs most.

I will generate the scene in the benchmark rather than store image files, so the pictures are deterministic and need no assets. I encode the 100-byte sample at the existing kColumns, kLevel and kAspect, then turn the one-bit BMP into luminance with the existing helper. Each output pixel is mapped back into symbol coordinates through an inverse rotation of 1.5 degrees plus a simple projective term in X. The term makes the right end 10% shorter than the left. The paper shades from 200 down to 150 from left to right, ink is 50, and a small deterministic jitter from an LCG adds noise. Two passes of a 3×3 box blur with clamped edges soften it all. Doing it this way keeps the renderer short and free of third-party imaging code.

There are two scenes. The frame is 1600×1200 with 3-pixel modules, and the photo is 4000×3000 with 6-pixel modules. A small struct holds each scene's size, data length and module width, so the same renderer and benchmark template serve both.

The existing template registration is tied to a Pose and a file. I add a separate template, DecodeCamera, parameterised on a function that takes the luminance picture. Our side decodes through DecodeImage on a Grey8 ImageView. The zxing side reuses ZxingLuminance, because the pixels are already grey. Rendering happens once, outside the timed loop, since only decoding should be measured.

Edge cases matter. With den = 1 − k·X, pixels far to the right could send den to zero or below, so I treat those as paper rather than sampling. u and v can fall outside the symbol. I rely on symbol.at returning light there, and I still need to check how at handles out-of-range indices. The jitter can push values below 0 or above 255 only in theory: the extremes are 46 and 203, so the uint8 cast is fine. When our decoder fails, I return a marked string carrying result.message, though the skip message is fixed and does not show it. The blur and render take noticeable time at 12 MP, but they run only at setup. The structured binding over make_pair needs the utility include. Times go in milliseconds with real time, because these decodes are far slower than the microsecond pairs.

The correctness gate is the test here. Each benchmark skips with "does not decode the camera picture to the encoded bytes" unless the decoder returns exactly the sample bytes. A regression in either reader on these scenes then shows as an error rather than a meaningless time. The header comment gets one sentence pointing readers to RenderCamera for the scene description.